The speech test helpers check that something does not happen by turning the event loop for a fixed while, for 20 or 50 milliseconds, and hoping the worker is done by then. Under load those checks can pass when they should not, or flake. Tests should instead wait until the recognition worker has really let go of its sessions, and only then check that nothing more arrived.

Right now the test support header declares spinFor, which turns the event loop for a fixed duration, and the recognizer tests call it before asserting that no more text, stops or deliveries came in. That is a guess about timing. A slow worker can still post a result after the sleep ends, and then the "nothing more" check passes without having tested anything. The fake backend already counts process() calls under its mutex and notifies a condition variable. I'll also have it count open sessions: up when startSession hands one out, down in the Session destructor, and notify on that same condition variable. The header then declares a waitUntilSessionsEnded(timeout) next to waitForProcessCalls, which blocks without turning the event loop. Once it returns, the worker can post nothing further.

After that the tests need to flush whatever was already queued, so they deliver queued events once and then assert. For that I'll pull in the shared test::deliverQueuedEvents through TestSupport.h rather than keeping a local spin, and I'll drop spinFor. Where no worker is involved, as with the authorization answers, the tests need only the flush. The teardown test can check with a zero timeout that destroying the recognizer already ended the session, which pins down that teardown does not wait for audio.